zebmap needs a new "play" subcommand that plays the world from a list of keys. Its --from option wants the same strict comma-separated number parsing that render's --region already does. That parsing, and the whole-file reading that import does, should live in one shared place rather than being copied into each command.

Today parseRegion in the render command walks the text itself with std::from_chars. It takes exactly four decimal integers, requires a single comma before each one after the first, and rejects anything left over. The new play command needs the same strictness for a two-number start position. I don't want a second copy of that loop. So I'm lifting it into the shared CLI helpers as parseNumberList, which takes a string_view and a span<int> and uses the span's size as the count. parseRegion then reduces to calling it with its four-element array and building the Region. The charconv include moves with the loop. Import's private readText also becomes the shared readTextFile, because play reads a keys file the same way.

The behaviour must stay exactly as it is. Empty text, a trailing comma, extra numbers, spaces and signs must all be handled the same way from_chars and the old loop handled them. Tests should pin down that "1,2,3,4" parses. They should also pin down that "1,2,3", "1,2,3,4,5", "1,,2,3" and trailing junk all fail. A two-element case should cover play's use.